The stage-timing tool no longer matches the real batch path. The batch run now decides how much freed memory to keep in the process from the size of the input OBJ, and the unwrap library has merged its separate begin and solve steps into one. The tool should set up memory the same way and time the merged step, so its per-stage numbers reflect what a batch run actually does.

Right now main calls keep_freed_memory_in_process() with no argument, straight after the usage check and before it knows which mesh it will use. It then times unwrap_lscm_begin and unwrap_lscm_solve as two stages. The batch path now passes a heap estimate derived from the OBJ's byte size, so the tool's call is both stale and too early. The mesh path is only settled after the two argument branches: the given OBJ, or the one written for --grid N. So I'll move the call to just before MeshDocument::instance() and pass batch_heap_estimate(std::filesystem::file_size(mesh)).

The batch path uses the error_code overload and falls back to 0. Here I'll use the throwing form. In a diagnostic tool, failing loudly on a missing file is fine. The file should exist anyway, since the user named it or the tool just wrote it, but the grid branch's writing is worth a check.

I'll replace the two unwrap stages with one unwrap_lscm_flatten(handle, useAbf) stage, labelled "ABF + LSCM, rotate" or "LSCM, rotate" depending on useAbf. unwrap_lscm_end and unwrap_pack stay where they are. A quick run in both modes should show one flatten row and totals in line with the batch run.